Some dialog members still carry form-designer names: the barcode dialog's preview barcode is called `Barcode1`, and the checklist grid uses names like `sg`, `OK_Close`, `CLEAR`, `InsCol` and `DelCol`. These names say nothing about what the members hold, and they leak into the tests, which reach into the dialogs by these names. The members should get descriptive names in the style of the rest of the code (`Barcode` for the barcode preview, `Cells` for the grid's text). Behaviour, drawing and the Qt object names used for lookup must not change.

`BarcodeDesign` owns one barcode component, named `Barcode1`. The constructor sets its Kind to 4, Modul to 2, Ratio to 2.0, Height to 50, ShowText and TextPosition from the constants, and Text from `EditText`. `AskBarcode`, `EditChanged`, `KindChosen` and `PrepareBarcode` all go through it. The trailing "1" is a designer leftover: there is only one barcode, so the number carries no meaning and only makes the test code read oddly. I am renaming it to `Barcode`. This is a straight rename. Every assignment and every `SetKind`/`SetText` call stays in the same order with the same values, so the preview and the `Accept` result should not move.

A member named `Barcode` may clash with a type of the same name. I should check how the component class is declared and whether any code in the class scope refers to a type called `Barcode`. The header declaration has to change in the same edit. The read-back tests use `dlg.Barcode1` for `OnPage`, for the Kind check that expects -1 on an unknown kind, and for `DrawBarcode`, so they need updating too.

The checklist grid gets the same treatment in the same pass. The model's `sg` array becomes `Cells`, and the dialog's actions and table get names such as `OkCloseItem`, `ClearItem`, `InsertColumnItem` and `CellGrid`. The `setObjectName` strings ("OK_Close", "sg" and so on) stay as they are, because anything that finds widgets by name probably depends on them. The existing tests already pin the behaviour: the barcode read-back per symbology, the empty drawing for an unknown kind, and the grid layout and toggle results. If they pass unchanged apart from the renamed members, the rename is correct. A compile across the project will catch any remaining old names.